When a user clicks or presses Enter on an entry in a grid cell's lookup combo list, the editor reports that the list has closed before the picked entry is applied. Anything listening for the close-up then sees the old value. The close-up notice should come only after the pick has taken effect. Tests should pick entries with a real mouse click.

Today hidePopup clears popupVisible_, calls QComboBox::hidePopup and, if the list was open, emits closedUp straight away. For a mouse or Enter pick, the list hides itself first and only then applies the pick, with activated following. So closedUp fires while currentIndex still holds the old entry. The existing test hides this: it calls setCurrentKey between showPopup and hidePopup instead of picking as a user does.

I considered emitting only from activated, but Escape and a click outside never send it. Instead, hidePopup remembers the row the list points at. If that row is already the current index, there is nothing left to apply and it announces at once. It sets a pending flag before that check, and otherwise queues announceCloseUp. The activated connection announces first on a real pick, and the queued call covers a cancel. The flag makes sure only one of them emits. An entryOfKey accessor lets the test find the row and click its centre after F4, and the test should check that the picked key ends up in the cell.